When a host automates or changes the algorithm parameter, the plug-in sets that algorithm's 18 parameters internally, but the host never learns their new values. Its automation lanes, generic controls and saved host state keep the previous algorithm's values, so the host's view and the plug-in disagree. Hosts should see every parameter an algorithm sets, whether the host itself triggered the change or it happened some other way. The hosted test that checks this is disabled today and should pass once the fix is in.

Today, when an algorithm is applied, applyAlgorithm runs eighteen separate calls to setParameterFromPreset, one per parameter. Each call takes a column of the algorithm's preset row and, for roomSize, width, diffusion and modDepth, multiplies it by 100. The helper converts the plain value with convertTo0to1 and calls setValueNotifyingHost. That is fine when the UI or a preset browser changes the algorithm. The hosted test describes the failing case: the host changes the algorithm itself. That change arrives inside the wrapper's parameter callback, and the wrapper drops any parameter changes made while it is inside that callback. So none of the eighteen notifications reach the host, and it keeps the old values.

I can't make the wrapper forward those changes. What I can do is tell the host again once its callback has returned. I can repeat each parameter's current normalised value to its listeners through sendValueChangedMessageToListeners with getValue(). Going through listeners instead of calling setValueNotifyingHost again means no value changes and no second round of the APVTS listener. The host just hears about values that are already in place. The question is where to send this from. If applyAlgorithm runs on the message thread, posting through juce::AsyncUpdater works well: handleAsyncUpdate fires after the current callback unwinds. If it runs on another thread, such as the audio thread where the host flushes parameter changes, I set an atomic flag instead. The next processBlock exchanges it back to false and does the announcement, which by then is outside the host's callback. I use release on the store and acq_rel on the exchange so the values set before the flag is raised are visible to whoever clears it.

The eighteen ids now have to appear in two places: where they are set and where they are announced. I'd rather not keep two hand-written lists in step, so I'm making a small constexpr table. Each entry holds the id, a pointer-to-member into AlgorithmPreset, and the scale. Applying becomes a loop of setParameterFromPreset(p.id, row.*p.column * p.scale). Announcing loops over the same table. The order and factors stay exactly as they are now.

Edge cases. This block sits inside the branch that sets parameters, so a restore, which per restoringThread carries out only the engine part, probably does not announce anything. That is correct, because the stored values stay put. Announcing when no host callback was involved is redundant but harmless, since it only repeats current values. The flag is cleared by exchange, so two algorithm changes between blocks produce one announcement. The work in processBlock goes through listeners from the audio thread. That is the same path setValueNotifyingHost already uses there, but it still needs a look alongside the no-allocation test.

The header has to inherit privately from juce::AsyncUpdater and declare announcePresetParameters, handleAsyncUpdate and the atomic flag. I'm also re-enabling the longest-decay hosted tail cases and raising kTailSeconds to cover the slow ring that appears with no diffusion. I'll tighten the processor tail test to use a second of noise in the smallest room with zero diffusion, and measure against the RMS level.

The hosted test should lose its DISABLED_ prefix. It sets verbAlgo to the drum plate through the host and flushes on the audio thread twice, so a block runs after the change. It then spins the message loop briefly so the async path can land, reads the host's state, and checks that values such as inHiCut match the algorithm.